A newly created Operand object has no text, and today that empty text counts as the binary empty string. When its expression is joined to ordinary text, the whole result becomes binary. A fresh operand's text should instead be empty text in the runtime's character set, so concatenation keeps the text's character set.

Right now new_operand just constructs an Operand_Object and returns it. I take it the expression member is left as the default String, which behaves like the binary empty string and turns whatever it is concatenated with into binary text. The same problem shows up for collection keys, where GetKey and an iterator's Key now return empty text in the runtime codepage, so the fix here should match. I will set expression at construction to a zero-length String in the runtime's codepage, falling back to Charset::utf8.

The stack parameter was unnamed before. I need it now, and I guard against it being null and against a null runtime or codepage, because the constructor might be called without a live VM. I could have patched each place that reads expression, but fixing the initial value keeps a single source of truth. A test should create an Operand, join its untouched expression with plain text, and check that the result is not binary and carries the runtime's character set.